The benchmark's ratio of our import to xmllint is printed only against xmllint's run with its start-up time taken off. With small documents that figure can make the import look much slower than it would seem to someone who simply runs xmllint. I want the ratio also reported against xmllint's whole run, start included, so both views can be read side by side.

In `measure`, each xmllint run is timed as a whole process, and the header comment says the median time it takes on a one-element document (`start`) is taken off. The summary line prints `median(lint_wall)` and `median(lint_cpu)` with `start.wall` and `start.cpu` in brackets as "less its start". The ratio line then divides `median(our_wall)` by `median(lint_wall)` and the processor times likewise. That gives only the net comparison. It is fair to xmllint's parsing work, but it hides how the two compare end to end, where process start-up is a real cost. So I want to add a second pair of ratios to the same line rather than replace the first. The denominators are `median(lint_wall) + start.wall` and `median(lint_cpu) + start.cpu`, which rebuilds the whole-run figure from values the function already has, without timing anything again.

Adding the medians of two separate series does not give exactly the median of whole runs. I think it is close enough for a ratio read alongside the net one. The header comment needs rewording, because it currently describes only the net ratio and should say the ratio is given both ways. A check of the output should confirm that the whole-run ratio is never above the net ratio whenever the start times are positive.